At startup, the server list loader resolves the snapshot source itself, so source resolution and list loading run as one step and game folder detection runs after both. Startup should resolve the source first, then detect game folders, then load that source's cached list.

Right now start_core calls load_startup_server_list with data_dir, records.settings and options.environment. That function calls resolve_snapshot_source on settings.snapshot_url and the environment, then reads the list from the source's file or the offline cache. Only after that does start_core call game_paths_at_start. The header comment describes this as covering "Step 6 and 8", which shows that two steps are fused and that game folder detection, presumably step 7, cannot sit between them. I could keep the current signature and move the game path call inside the loader. That would mix unrelated work into it. Instead I make the loader take an already resolved SnapshotSource by value, and start_core resolves the source, then gets the game paths, then moves the source in.

The existing comment about reading the file path before the source is handed over still applies. Moving the source in makes that ordering matter more, not less. The header declaration and its comment need updating. Any other callers of the old three-argument form, probably tests, must resolve the source themselves. A test should check that the loader, given a source, reads its file or falls back to the cache. It should also check that the moved source does not leave the file path empty.